Plan-route requests can carry a per-country toll avoidance map, and nothing limits what keys a client puts in it. Keys that can never name a country still slow down every route search in the call. A multi-leg trip with charging stops runs many searches, so a request with a few hundred thousand junk keys can take many seconds when the plan itself takes well under one. Such keys should cost nothing after the request has been read. Plans should come out the same as without them, and the run time should stay close to the plain trip's.

Today search_profile_for copies the shared routing profile. It then writes every entry of the request's avoid_tolls map into toll_avoid_by_country, with each key upper-cased by upper_case_country_key and each value kept as is, false included. So the profile's toll map is as large as whatever the client sends. Each search of the call then works with that map, and a trip with waypoints and charging stops runs many searches. That is where the cost comes from: a big request map grows the work of every search, not just the parsing.

The fix is to filter the keys where the copy is built, which happens once per request. A key that does not map to a country in the graph's vocabulary can never match an edge or a cluster hop, so dropping it cannot change any route. ventaro_routing::graph::country_code_to_bit already answers that question, so I'll call it on the upper-cased code and keep the entry only when it returns a bit. I need to include the country header for that. After the filter the map holds at most one entry per known country. I considered making the per-search lookups cheaper instead, or capping the request map size, and rejected both. The first leaves work that is proportional to the junk. The second would reject requests that are valid today. Filtering once is cheap and changes nothing visible.

Edge cases. Keys differing only in case still collapse into one upper-cased key, as they do now. Which of them wins depends on the map's iteration order, and that is unchanged. A false value for a real country is still kept, so the comment about false staying false still holds, and I'll extend the comment to explain the drop. I should check that country_code_to_bit expects the upper-cased form, and I should check that nothing downstream reports the requested toll keys back, since those keys would now vanish quietly.

For the test I'll change the demo-network suite so that the temp directory and running server are set up once per suite. Both the existing long-trip test and the new one can share them, which saves starting the server twice. The README's trip moves into a helper that takes the initial charge. The new test starts at 30% charge and adds four waypoints going back and forth, giving five legs. It asserts that the plan succeeds and has at least one charge stop, so the search count really is high.

Then it adds 250,000 keys of the form "k" plus a number, which name no country, and plans again with an 8-second timeout through plan_route_v2. It requires the same plan via expect_same_plan. That pins two things: junk keys must not change the route, and they must not make the many searches slow enough to hit the deadline. The test comment gives the cost of scanning the keys in every search as roughly 20 s, against well under a second for the plan itself. That leaves a wide margin, so the timeout is a fair bound.